When the desktop hands the program a larger font while it runs, child windows keep their old size, and the text inside them gets cut off. The main window can also open larger than a small or highly scaled screen, leaving its edges out of reach. Child windows should grow to fit their contents, and the main window should open entirely on screen.

Right now a child window in the MDI area keeps whatever size it was given when it was added. If the application font changes later, the form's layout asks for more room, but nothing passes that request on to the QMdiSubWindow, so the contents get squeezed. I'll add a helper next to placeChildInView that watches each child for LayoutRequest events and, on a queued call, enlarges the subwindow by however much the form's minimumSizeHint exceeds its current size. It only ever grows the window, never shrinks it, and it does nothing for maximized or minimized children or forms without a layout. Main::AddChild will call it, and the area can then scroll to reach anything beyond.

MainSizeKeeper currently applies mainWindowSpecifiedSize exactly as designed. I'll add a startSize() accessor that caps that size to the screen's available area, leaving some room for the window manager's title bar and edges. The check that detects when the user has resized the window has to compare against this new size too; otherwise the capped resize would look like a user choice. A window that gets cut down should also be moved to the free area's corner if it doesn't already fit there. Tests should cover two cases: dialogs under a 14-point desktop font must show every caption whole, and at scale 2 on a small screen the main window must open fully on screen.